The results table's two row painters, the file row cell (HSFileCellView) and the group row cell (HSTableCellView), each define their own copy of the row name and subtitle colours and of the fonts used to draw them. The values match today, but nothing keeps them in step, so a tweak to one row type can quietly leave the other looking different. Both row types should take their name and subtitle colours and their text fonts from one shared place, so that file and group rows keep a single consistent look without any visible change now.

At present HSFileCellView's anonymous namespace defines nameColor() as 0x262a30 and subtitleColor() as 0x6b727c, plus a fontOf(points, bold) helper. paintTexts uses these for the bold 12-point file name, which is struck out when HasIssueRole is set, and for the plain 10-point creation-date subtitle. HSTableCellView has its own nameColor, subtitleColor, nameFont and subtitleFont with the same values. The duplication is the whole problem: two copies in separate anonymous namespaces that can drift apart.

I'll move these into a shared ResultRowStyle header exposing vx_resultRowNameColor(), vx_resultRowSubtitleColor() and vx_resultRowFont(points, bold), and include it in both cells. I'm choosing a parameterised font function, modelled on fontOf, over fixed nameFont/subtitleFont helpers because this file adjusts the returned font by turning on strikeout, and callers may later need other sizes. Taking a copy from a factory keeps per-call tweaks like setStrikeOut local to the caller. Local helpers such as isDark and the layout constants (margin, boxSize, buttonSize, sizeWidth) stay per-file, because they describe each cell's own geometry and are not part of the shared style.

Behaviour should not change. The dark, selected branch still uses white. The issue case still overrides both colours with the palette's disabled text colour, so the grey of an issue row still wins over the white of a selected row. I need to check that the shared helpers return exactly the old RGB values and the same point sizes and bold flags. A good test renders each row type before and after and compares pixels, or at least asserts that the shared colours equal the old literals and that the fonts have the expected point size and boldness. The build must also find the new header and source, so the project file probably needs updating.